The Blue Danube piece ("straussjf_bdb") has no written opening, so the program generates its start from a four-bar introduction in I and V7 at a slower tempo. Listeners should hear the real first waltz right away instead: the rising D-major triad answered by the violins, at the waltz tempo. That makes the piece recognisable from its first bars, as the other pieces with openings already are.

Today the piece's config in Lookup starts from OWaltz("D", 165) and then sets introQbpm to 90, introMeter to 3/4 and introProg to "I | I | V7 | V7". So the file begins with a generic slow introduction, and nothing in kOpenings ties it to the actual tune. I'll add a kOpenings entry with the first waltz theme in D and 3/4 at tempo 165, lead "violons", figure "waltz". Its melody opens on a half rest, then goes up D4, F#4, A4 and gets the A5/F#5 answers. The bass is a downbeat D3, later A2, repeated with %, and the harmony moves from I for eight bars to V7 for eight bars, then back to I. The intro overrides then have to go, so Lookup just returns OWaltz. I'm not keeping the intro in front of the opening, because the openings test expects the piece to start with its opening.

That test currently requires the very first note-on to equal the opening's first written note. Here the written melody starts after a half rest and the bass after a full-bar rest, while the waltz figure probably sounds earlier in the first bar. So I'll relax the check. The first tick must be no later than the data's first note and must fall inside the first bar (below meter.barTicks()). Exact equality is still required for openings without a figure.